The platform lock sources each carry an identical copy of the ExclusiveFileLock constructors, move operations and destructor, plus their own RegionLockPath. Only acquiring and releasing really differ per platform. The duplicates can drift apart, and a fix made in one copy is easy to miss in the other. Each of these should be defined once, for every platform, with no change to lock behaviour or lock file naming.

In both the Windows and POSIX sources, the path constructors call Acquire(path, -1, true) or Acquire(path, waitMilliseconds, true). The move constructor and move assignment take over m_handle, m_held and m_error and leave the source with m_handle at -1 and m_held false; assignment calls Release first and guards against self-assignment. The destructor calls Release. None of this touches an OS API. It relies only on the per-platform Acquire and Release and on the shared -1 sentinel, so it belongs in a single platform-neutral place. I delete it from both platform files and keep only Acquire, Release and the platform-specific helpers there. The new shared home still needs to be written, probably alongside the header, and it has to be built on both platforms.

RegionLockPath needs care. The two copies are not identical: the Windows one splits on either '/' or '\\', and the POSIX one splits only on '/'. A single version must keep that difference, perhaps through a conditional separator set, or Windows paths with backslashes would lose their directory. On POSIX a backslash would wrongly become a separator. Tests should pin the name ".<base>.morvi.lock" with and without a directory, backslash handling per platform, and that a moved-from lock releases nothing while the target still holds the lock.